Public data members across the market-wire packet and response types use several naming styles at once. Packet has `Body`, `N`, `Header` and `Head`. The parsed head has `PacketType`, `InstanceID` and `DataFormat`. HxFile has `Rows`, `Pages` and `Extension`, and MarketAutoPush has `IsPush`, `Err` and `Text`. The test helpers use camelCase such as `dataCount` and `rowCount`.

All public data fields should be spelled in snake_case: `body`, `n`, `packet_type`, `data_count`, `row_count`, `is_push` and so on. Functions and methods keep their names. Behaviour and error texts must stay exactly as they are. The point is a single, predictable convention for anyone reading or using these structs.

The response parsing code and its tests reach into plain data structs all the time, and the spellings don't agree. `validatedPacketBody` reads `pkt->N` and `pkt->Body`. `ParseMarketAutoPushPacket` fills `out.IsPush`, `out.Err` and `out.Text`, and it checks `head.PacketType`, `head.InstanceID`, `head.DataFormat` and `head.DataLength`. In the tests, `ReplyHead` carries `packetType`, `instanceId`, `dataFormat` and `dataCount`, and `HxPageSpec` carries `rowCount`. Methods such as `EnsureBodySize`, `GetPacket`, `LayoutID` and `ParseHqPacketPayloadInto` already follow their own PascalCase convention. Private members end in an underscore, as with `ready_` and `layoutId_`. The public fields are the part with no rule.

I'm settling on snake_case for every public data member and leaving function names alone. Mixing the two is what makes the current code hard to guess. Method names are a separate, consistent convention, so renaming them would only add churn. Private trailing-underscore members are already consistent, so they stay too. The exception is a test decoder that exposes its items and failure row publicly; there `items_` becomes `items` and `failOnRow_` becomes `fail_on_row`, because they act as public fields.

I could keep the old names as aliases, for example with reference members or accessor functions. I'm not doing that. Reference members would break the copying that tests rely on, such as `ReplyHead two = h;` followed by a modification. Accessors would turn plain aggregates into something heavier. Two spellings living side by side would also undo the point of the change. A direct rename lets the compiler find every use I miss.

This is purely mechanical, so the edge cases are about what must not move. Error strings like "packet body length 30 exceeds available data 20", "hx file is nil", "market auto push payload length 100 exceeds body 14" and "MarketAutoPush" must stay byte for byte, because tests compare them literally. The byte offsets the tests poke into, such as `StoreLE` at offset 17 and `header[12] = 0x0A`, describe the wire layout, not field names, so they don't change. The `Value` comparisons and `ByteList` construction are untouched. I also need to watch for local variables that collide with a new member name. One example is `const int64_t n = pkt->n;` inside `validatedPacketBody`. That still compiles, because the member is reached through the pointer, but it's worth a second look.

The rename has to reach every definition and every use together: the Packet and PacketHead definitions, MarketAutoPush, HxFile and its pages, HqFile, the testing `ReplyHead` and `HxPageSpec` helpers, and the encoders that read them. It also covers the response source, the rows-walk tests, the bar decoder tests and this response test file. Anything else that touches these fields, such as other decoders or callers outside the tests, still needs a search. I'll grep for the old identifiers after the build to catch uses in code that isn't compiled by default.

For testing, the existing suite is the right guard, because it pins behaviour and message text that must survive unchanged. In this file that means `BodyValidation`, `PagesAndAttachments`, `TextExtensions`, `BinaryExtensions`, `MarketAutoPush` and the Hq envelope and LZP1 cases. These only need their field accesses respelled. No expectation or literal should change. If any assertion's expected value would have to change, the rename has gone beyond a rename and needs to be backed out.